The forecast tests, like the rest of the suite, read the session's running message log through the main form's first text box, as if the log were a widget. The session is being reorganised so that the log, display state and user settings are no longer reached as form controls named after their old window layout. Logic and tests should not depend on those widget names. Once that happens, the forecast tests must still check that a failed river forecast writes "No forecast issued." to the log. The file's formatting should also match the project formatter.

The river forecast test, RiverForecastDownloadsCopiesAndRetriesAShortReply, feeds a short reply twice. It checks that both requests went to the stageflow target, that the error is "Flow Forecast error", and that the stageflow.json copy holds "{}". It also checks that the text "No forecast issued.\r\n" reached the log, which it looks for today in s.form.Text1.Text. That is the one place in this file where the test reaches into a form control. Everything else here goes through the session's forecast functions, its http fake and its cache fields.

The session is moving its state off the form. In the other test files, Text1 becomes s.log, while Caption, FrameBatchVisible and chkCompactRepair.Enabled become fields of s.display. Text6, CheckBatch and Check3 become s.settings fields. Once the log lives in s.log, s.form.Text1 probably no longer carries the messages, or no longer exists. This assertion would then either fail to compile or quietly look at an empty box. So the line has to read s.log.Text. The log keeps the same Text member and the same "\r\n" line ends, so the expected substring stays as it is.

I could keep a forwarding accessor on the form so old tests compile unchanged. That would leave two names for one thing, and it would hide places that still assume the log is a widget, which is the dependency being removed. Renaming at each use is small and makes the new owner plain. The other files take the same approach. The river forecast code itself, which writes the line, probably needs a look too, to be sure it appends to the session log and not to a leftover control. Otherwise this test would catch it.

While I am in the file I also let the formatter rewrap the lines it now lays out differently. These are the sacramentoGrid helper's call to gridForecast and the aligned trailing comments on the metric EXPECT_EQs. They also include the valueRows call, the initialiser list of non-grid replies in the loop, and the gridForecast call with a lambda that returns an empty zone offset. The remaining ones are the noForecast string, the page/said pairs, the EXPECT_NE on the /points error, and the notice page routed to /MapClick.php. None of these change a value, a string or the order of arguments. The concatenations still build the same text, with 3000 spaces or dots in the same places. I want to check that each rewrapped string literal stays whole and that no "+" moves to a different operand.

No edge cases are new here. The retry-on-short-reply behaviour, the error text and the file copy stay as they are. The only behavioural claim is still that the failure message lands in the log the user sees. What matters is that the substring search runs on the log the forecast code actually writes to. It should not run on a stale field that happens to be empty, because EXPECT_NE against npos would then fail loudly rather than pass wrongly. That is the right direction for this test.

The test should keep pinning down the two stageflow targets, the "Flow Forecast error" result, "No forecast issued.\r\n" in s.log.Text, and the "{}" written to stageflow.json. Together these confirm that the river path reports through the same log the tray and option tests now read. The reformatted point-forecast tests should pass exactly as before, since only their layout changes.